Some lines in the Port tests run past the project's column limit. Sibling test files have the same kind of overlong lines and one-line bodies. A formatter pass flags them, which keeps the tree noisy. The wanted result is these test files reformatted to the house style with no change in what any test checks.

Two spots in the Port tests go past the line limit. One is the silence check in WireFaultsActOut, where EXPECT_TRUE wraps line.port.bytesReceived on simwire::requestBytes(kAddrNew, 1, modeSet(0x03)) and an isEmpty() check. The other is the for loop in MalformedRequestIsAnsweredUnknown that appends each KyRpcFrame::split frame's encode() into bytes on a single line. The fix is plain wrapping. I break after the macro's opening parenthesis so the argument sits on its own indented line, and I move the loop body onto the next line. The same pass also touches other test files. It moves the gtest include into the sorted system block, rewraps a long size_t sum, and braces single-statement if bodies holding EXPECT macros. That fits a formatter-plus-style run rather than hand edits here and there.

Every expression, argument and assertion stays exactly as it is, so no behaviour changes. The thing to confirm is that the suites still build and pass unchanged, and that the formatter leaves these files alone on a second run.